ohmlog logs a single meter from a single serial port. A bench often has two meters, one measuring voltage and one measuring current, and today there is no way to log both in one run or to see the power they imply. The wanted outcome is that ohmlog takes several ports in one run, each optionally under a short name, for example U=COM4 and I=com5. Each row should say which meter it came from. -n should count readings per meter. A named pair should give a power summary. This must work under Wine with COM port names as well as on Linux device paths.

Right now the Wine test only covers one simulated meter on one COM port, plus the "no such port" refusal for COM9. The CSV has nine columns ending with the raw frame. Nothing identifies the meter, because there is only ever one. Supporting several meters means the CSV gains a tenth column, meter. The port list becomes name=port arguments. Alongside that, ports have to be normalised so that COM5 and com5, or COM5 and its /dev/ttyS4 alias, are caught as the same port, and a --power option pairs a voltage meter with a current meter.

I want a Wine test next to the Linux one, because Wine's COM naming is where case and aliasing bite. The test links two SimMeters to COM4 and COM5 and deliberately writes the second as lowercase "com5". It runs with -n 3 and --power U,I. The header must be the ten-column line. Each meter must produce exactly three rows ending ",ok,<frame>,<name>\r\n", which proves -n counts per meter rather than in total. stderr must carry the power summary with the readings count and min and max of 6 W, since 12 V times 0.5 A is 6 W. Each simulator must have received exactly three carriage returns, so no meter was polled more often than needed. To count substrings I need a small helper, count_of_text. A plain find would only prove presence.

The Linux suite carries the refusal cases: one port given twice, one port under two names, a name reused, bad characters in a name, --power naming an unknown meter, and a second port that fails to open. That suite also checks that meters run independently, each at its own pace. I unlink COM4 and COM5 at the end so later tests start clean.